The track-correlation dialog reads every camera time in one time zone chosen for the whole batch. On a trip that crosses a zone border, such as Lisbon to Madrid, the photos taken after the crossing get the wrong UTC time and land at the wrong place on the track. When zone lookup by position is available, I want to be able to pick « d'après la trace » so each photo takes the zone of where the track was when it was shot. The table should show each photo's zone and where it came from, and flag photos near a zone change for checking.

Today the dialog builds its zone combo from the system zone, UTC and the known zone names. `settings()` turns whatever text is current into a single `s.zone`. `blockedReason()` and `refreshPlacements()` refuse an invalid zone with `kUnknownZone` and paint the line edit red. A photo that carries its own offset already ignores the chosen zone. Every other photo is read in the one zone, which is the cause of the error on a trip across a border. The clock-error computation in `computeClockError()` also uses that same single zone, so it can disagree with what the table shows for the chosen photo.

The services the dialog receives can carry a `zoneAt` lookup. I add « d'après la trace » as the first combo entry only when `m_services.zoneAt` is set. A small `zoneFromTrack()` helper answers whether that entry is current and the lookup exists. In that mode `settings()` passes `s.zoneAt` and leaves `s.zone` unset. The comment there says the system's zone is the first guess, so the correlation code probably starts from its default. The per-photo work then happens in the placement code, which now yields a zone, a zone source and a `nearbyZone` for each photo. I prefer this to resolving zones inside the dialog. The dialog should stay a view over `Placement`, and `placePhotos` already hands the whole batch over at once.

Validation has to accept the new entry. `zoneFromText("d'après la trace")` would be invalid, so `blockedReason()` and the `zoneKnown` check both short-circuit on `zoneFromTrack()`. Session restore needs care. `session().zone` can hold the track label from a dialog that had the lookup, and it must not be restored into a dialog without one. There it would show as an unknown zone typed by hand. So I restore it only when `zoneAt` exists or the stored text is something else.

In the table, the new zone column comes from `trackTableRow`. I colour it red when the photo has a `nearbyZone` and nothing blocks writing. When writing is blocked, the UTC and place columns stay red as before. This is now a single `red` condition instead of the old brush expression. The status line moves to `trackPlacementSummary`, which keeps the placed count and adds how many photos near a zone change need checking. The blocked message still replaces it when something is wrong. `placed` is still counted in the loop because the write button depends on it.

For `computeClockError()`, when the zone comes from the track, the selected photo should be read in the zone its own placement found. That is, when `zoneSource` is not `ZoneSource::None`, I copy `placement.zone` into `s.zone` before calling `clockErrorFromClockPhoto`. Otherwise the computed error would be measured against the first guess rather than the zone the table displays.

The test should drive the dialog through a synthetic eastward track from Lisbon that crosses 7° W at 12:10Z. It uses photos before and after the crossing, one close to it, and one with its own +02:00 offset. It should pin down that each row shows the zone with its source. The own-offset photo should keep the photo as its source. Only rows near the border should be red in the zone column, and the summary should count them. It is also worth checking that a session holding the track label does not leak into a dialog without `zoneAt`.